The Dropbox sign-in test program picks a free loopback port for its sign-in listener with its own private socket helper. The shared test support already has a helper that does the same job, but that helper ignores failures from socket, bind and getsockname, so it can hand back a meaningless port. There should be one helper that fails loudly when no port can be had, and this program should use it instead of carrying its own copy.

Right now this program defines FreeLoopbackPort locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned through getsockname, closes the socket, and throws std::runtime_error if any step fails. Run calls it when the fake service is in use, then feeds the port into SetCallBackURL and CallBackPort. The shared ClosedLoopbackPort in the test support header uses the same socket, bind and getsockname sequence but checks none of the results. A failed socket call would reach close with -1, and a failed bind would return port zero, left over from the zeroed address. The local copy exists mainly to get that checking.

I'll move the checking into ClosedLoopbackPort itself. It should check the fd and both calls, close the fd only when it is valid, throw "no free port on 127.0.0.1" on failure, and include <stdexcept>. Then I delete the local function and call test::ClosedLoopbackPort from Run, with a short comment saying the port is for the sign-in listener. Once the local function is gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes. I keep unistd.h because the file may still use it elsewhere, and that is worth checking. Other tests that call ClosedLoopbackPort now get an exception where they used to get a bad port, which is stricter but harmless. The port is released before the listener binds to it, so something else could grab it in between; the local helper had the same gap. A test should check that the port returned is nonzero and that nothing is listening on it.